In Score mode, when the music plays through to its last column, playback stops at once and the final pass is judged straight away. The student's last notes reach the listener only after input latency and some hearing time, so those columns count as missed. Looped passes have the same problem: each pass is judged at the wrap, before its last columns are heard. Score mode should wait until the last notes have been heard before judging a pass or ending the session.

Today `Player::Advance` calls `ShowPassSummary` when a loop wraps. That function asks `playAlong_.EndPass()`, which judges the pass immediately. When there is no further tab, `AdvanceToNextTab` calls `Stop()`, which blanks the column, zeroes both timers and calls `playAlong_.End()`, so the last pass is judged at once. `PlayTick` calls `playAlong_.Advance()` with a fixed analysis delay taken from the clock and ignores any result. The cause is that judging is tied to playback events, not to what the listener has actually heard. My plan is to make the play-along side own the timing. At the wrap, `EndPass` only marks a pass boundary. `Advance` returns a pass's summary once it has been heard, so `PlayTick` passes that return value to `ShowPassSummary`, which now takes the string as a parameter.

At the end of the music I will not call `Stop()`. Stopping there would end listening too soon. Instead I pull the blanking and the two timer resets out of `Stop` into a `Halt` helper, then, if still playing, halt and call `EndOnceHeard`, so a hearing timer finishes the job later. `Stop` keeps its order: it records `wasPlaying`, halts, then ends the play-along, so the summary's message box does not see playback still running. If `AdvanceToNextTab` is reached when not playing, it still calls `Stop`. Tests should check three things: a last column played just before the end is scored as heard, each loop's summary appears only after its last columns are judged, and notes sounded after the end are not expected.